Several commands (assess, batch, inventory, the zone drawing) each declare their own --layer, --spacing, --from, --label, --prefer and --keep-going options. Type names and help texts are copied from command to command and can drift apart. These options should be defined once so they read and behave alike everywhere, with only the help text differing where a command needs it.

Right now add_object_options in this file calls app.add_option directly for --layer with type name NAME, --spacing with S and --from with K. The other commands repeat the same calls with slightly different help texts. The shared options header already holds helpers like add_threads and add_correct, so the obvious fix is to add helpers there for these options and call them from every command. For --layer and --from I give the helpers a default help text and let callers override it. Here --layer keeps "nur diese Ebene (wiederholbar)" and --from falls back to the default "Stufe, ab der ein Objekt gefaehrdet ist (Vorgabe 1)", which is exactly the text this file uses today. --spacing has one fixed help text.

--coords stays local because its help is specific to CSV sources. The file needs to include cli/shared_options.h. A test should check that --help for assess still lists --layer NAME, --spacing S and --from K with the same texts as before, and that repeated --layer values still collect into t.layers.